When a database with a write-ahead log in a tracked folder closes, its side files are deleted and then reported as written. The core server then hears they changed, although they are gone. Each path should be reported as it finally stands on disk.

Today, when a chunk holds a deletion followed by a change or creation of the same path, `EventChunkFilter::visitChangeOrCreation` treats the later event as the item coming back. It recreates the record and reports a change, or a creation for a folder. That fits a deleted-and-rewritten file. But a writer that closes a file after unlinking it makes the kernel report a finished write of a name that no longer exists. In the SQLite close sequence, one of `app.db-wal` and `app.db-shm` is therefore reported changed rather than deleted.

I could ignore every change that follows a deletion. That would lose real returns, because a deleted folder that is made again can probably show up as a change. So I count a CHANGED event in the Deleted state as a return only when something is actually on disk at that path. I check with `symlink_status`, so a dangling link still counts as present. Otherwise the event becomes undefined and the deletion stands. A CREATED event still always brings the item back. A lone change of a gone file is a separate case and probably belongs in `GenericEventFilter`, which should turn it into a deletion there. The header comment needs to say that a change of a name still gone is no return.

The unit cases should pin the database close sequence: one change for `app.db`, then one deletion each for the two side files. They should also pin a deleted folder that exists again on disk and is reported back as created. I also want end-to-end checks with a real close-after-unlink and with SQLite itself.